The robot benchmark's estimate of what the robots cost per race tic is misleading. It compares a tic with every robot driving against a tic with the 40 bikes on fixed controls. Bikes on fixed controls pile into each other, so the baseline measures a different physics load from a real race. The physics share of a race tic should come from the bikes doing the same riding the robots produce, just without the robots deciding it. That way the difference between the two reflects the robots' own cost. The fixed-control figure may stay, but only for comparison.

Today race_tic_robots runs 2560 tics of the stock Copper Ridge race with 40 robots, 20 s after the gate drop. Its baseline, race_tic_fixed_controls, holds every bike's controls constant. Such bikes don't follow lines. They collide and tangle, so the contact and solver work in that baseline has little to do with what the physics does in a real race. Subtracting the two therefore doesn't isolate the robots. I want a baseline with the same riding but no robot code running in the timed loop.

The approach is record and replay. Before timing, I build a bench_race, call ride_into_the_race, and run replayed_tics tics with robots on, calling tic(true). After each tic I copy every slot's bike input and params, since whatever a robot sets in a tic stays on the bike after it. An empty slot gets default-constructed entries, so indexing stays a flat (tic * riders + slot). Then I build a fresh race, ride it into the same point, and in the timed loop do the following for each slot with a bike. I restore arcade and auto_shift from the recorded params and set input to the recorded controls. I copy input into controls but keep controls.dab_blend, which the bike probably owns and smooths itself, rather than overwriting it with a recorded value. Then I call tic(false). Counting tics with k modulo replayed_tics keeps indexing in bounds even if the framework iterates longer.

I set the benchmark's iterations to replayed_tics so the replay lines up with race_tic_robots's 2560 tics. I'm not replaying recorded positions, only controls. The replayed race can drift from the recorded one, and that's acceptable as long as it stays a plausible race rather than a pile-up. Copying all of params might clobber state the physics derives, so I only restore the two aid settings the robots choose. The header comment needs to say the fixed-control run is now kept for comparison only, and I need to include vector.